Two things are missing from the main window's file list. First, when a conversion is meant to be lossless, a finished row gives no sign of whether the result was checked as lossless or why it is not, for example because it was cropped. The user should see this in the row's status text and tooltip. Second, when auto-crop is on in the picture settings and a file has no crop of its own, the effects editor opens without showing the black borders the conversion will cut. The user then edits a picture that differs from the output.

The run controller hands the window a set of view callbacks. SetPublished puts "Saved as …" on the Process cell's tooltip, and SetStatus and Message cover the rest. Nothing reports a lossless verdict. I'll add a SetLossless callback on the view and a MainWindow::SetLossless that finds the ColProcess item and returns if there is none. The verdict string arrives either as a reason starting with "not " or as a plain word like "verified", so I prefix "lossless: " only in the plain case. That gives "Done, lossless: verified" or "Done, not lossless: cropped". The tooltip may already hold the published filename, so I append the new line after a newline rather than overwrite it, and use the line alone when the tooltip is empty. The run controller side that calls SetLossless still needs a look, to confirm which strings it sends and that it fires after SetPublished.

For the effects editor, EditEffects copies FQueue.effects for the row and opens the editor on that copy. When the record has no crop and ReadPictureSettings over the session rows says AutoCrop, I'll survey the input with SurveyPicture and fold the result in through WithAutoCrop before opening. Doing this on the copy means the crop is only stored if the user applies. A file with its own crop is left alone. Surveying on open costs time on large files, but only when auto-crop is on.

Tests should pin down the text and tooltip for both verdict forms, appending versus replacing the tooltip, and that a row with its own crop is not surveyed.